When the meter answers slowly, a late reply to a request that was already resent gets taken as the answer to the next command. Replies carry no index, so rows come out shifted, repeated or missing. A slow meter (for example one answering after three seconds) should still give every record once and in order. A meter that answers in time should see no extra delay.

Today send_command writes a frame, counts the attempt and starts the reply wait. reply_waiting sends the step back to resendStep when no reply comes in time. The first send's reply can still arrive after the resend. Because a reply holds no index, the read sequence treats it as the reply to whatever it asks next, and everything after it slips by one. Clearing pending input just before each write is not enough, because the stale reply can land after that. Waiting without limit is no good either, since a meter that simply dropped a request would hang the sequence. So I keep a count, repliesOwed, that lasts across resends and sequences. A new command, but not a resend, first consumes each owed reply that arrives. It goes out once nothing is owed, or after 11 ticks without one. Reports that arrive while nothing is owed are dropped unseen before the write.

The count has to be reset in forget_owed_replies whenever the channel is opened or closed. The connect sequence writes LINK_CHECK_FRAME directly, so it has to call note_command_sent itself. I also move device_change_if_channel_failed into this header and call it at the end of every timer handler, taking it out of the window and bench loops. That probably keeps the channel-failure handling beside the sequence state it affects. Tests should check that a meter answering in time keeps its two-ticks-per-record write pattern, and that a meter answering after three seconds gives every row once and in order.